Evaluating a NURBS surface at many (u, v) points, such as a tessellation grid or a batch query, redoes the full work at every point: a knot span search and a basis evaluation in each direction, then a sum over the whole pole patch. Neighbouring points usually share the same v and the same u span, so most of that work is repeated. We want a way to evaluate one surface at many points that reuses what neighbouring points share. It must agree with EvaluateNurbsSurface, NurbsSurfaceD1 and NurbsSurfaceD2 to rounding, including off the patch and on odd knot vectors.

Today EvaluateNurbsSurface builds a DirectionBasis for u and one for v at every call. Each one finds the span and computes the basis derivatives. It then sums each row of poles along u with bu.ders[k] and accumulates the rows along v into H[k][l], the derivatives of (w S, w). The quotient rule turns H into a SurfaceDerivatives. NurbsSurfaceD1 and NurbsSurfaceD2 call it and then set the normal. D2 also clears Suu or Svv when a direction has degree below 2. None of this carries anything from one point to the next, so a row of a grid recomputes the v basis for every point and searches for the u span every time.

I want a per-surface evaluator, NurbsSurfaceEvaluator, that remembers three things. It keeps the last v and order with their span and basis. It keeps the current u span as a KnotSpanRange, along with its basis polynomials in power form (SpanPowerForm). It keeps the poles folded with both of these, per v order l, as coefficients of x^k. A point that stays on the span then needs only a Horner loop in x = (u - start) scale. I carry h1 and h2 along with h0, so the first and second u derivatives come out of the same loop. They are scaled by scale and 2 scale² because of the chain rule. This is cheaper than re-running DirectionBasis for u at each point, and it avoids the division inside the basis recurrence. Caching only the v basis and still summing over the poles would leave the u search and basis cost, so I fold everything for the span.

To share code without duplicating it, I split the quotient-rule tail of EvaluateNurbsSurface into FromHomogeneous, working on a HomogeneousDerivatives array type. I also pull the normal logic of D1 and D2 into WithD1Normal and AsD2Frame. That way the public one-point functions and the evaluator produce their frames the same way, and the evaluator matches them to rounding. The du < 2 && dv < 2 branch of D2 also becomes a call to WithD1Normal.

The edge cases decide when to fall back to the plain evaluator. If either knot vector decreases anywhere (FirstDecreasingKnot), the span search does not describe a range, so cacheable_ is false and every call delegates. The parameters are clamped to the first knot before caching, which matches what the one-point path presumably does. When the span search fails, or when SpanPowerForm::Build refuses, the span is marked unset and that point falls back. Build refuses for a zero-length span or a degree above kMaxDegree, where the power form loses digits. Changing v or order invalidates the fold, and so does moving to a new u span. vKey_ starts as NaN, so the first call always builds the v basis. A NaN v never compares equal, so it rebuilds the v basis each time. Whether NaN u fails Contains and goes through Find correctly still needs a look.

Other code has to change along with this. The header declares the class, with the surface held by reference and one evaluator per thread. The basis header needs SpanPowerForm, KnotSpanRange and HornerStep overloads for GeoVector3, GeoVector2 and Homogeneous. The curve side probably gains a matching NurbsCurveEvaluator that shares these pieces. Callers that evaluate grids could then switch to the evaluator, but that is a separate step.

The tests should walk a grid both by rows and by columns, including parameters off the patch such as -0.25 and 1.2, for every surface case, rational or not. At each point they should compare Point, D1 and D2 against NurbsSurfacePoint, NurbsSurfaceD1 and NurbsSurfaceD2 within a tolerance relative to the magnitude. They should cover Su, Sv, the normal and the second derivatives. For curves, the tests should cover unclamped knots, interior double knots, over-repeated ends, decreasing knots, degrees above the power-form limit, and NaN.